Joining the bus returns two things: the connected client and the handle for "LyricWidgetMain". The caller must keep the client alive alongside the handle, even though it only ever uses the handle. The "request" method captures only the handle, so whether the connection survives depends on a separate local staying in scope. Joining should hand back just the target handle (or nothing when no address is given), and that handle alone should keep the connection usable.

Right now `join_bus` connects, registers "LyricWidgetProgram" with `host_request_handler(proxy)`, and packs the shared client and the "LyricWidgetMain" port into a `Bus` struct. `run()` then copies `target` out of `bus` into an optional and captures only that copy in the "request" lambda. The client therefore lives only as long as the local `bus`. Nothing the handler holds keeps it alive. That split ownership is the real problem: the struct exists only to carry a lifetime that belongs with the handle. I'd rather have the handle own the client than have the lambda also capture the client. That keeps the API to a single value, and any other holder of a `PortHandle` gets the same guarantee. This relies on `PortHandle` (from `client->port(...)`) holding a strong reference to its client. That part of wisp still needs a look, and it probably needs adjusting alongside this change.

With that in place, `join_bus` returns `Result<optional<PortHandle>>`. When there is no address it returns an empty optional. Connection and registration errors still propagate unchanged. `run()` just moves the optional into `target`. I'll add a comment saying the handle keeps the client. A test should confirm that a request routed through the captured `target` still reaches "LyricWidgetMain" after the joining code's locals are gone. It should also check that a missing address gives an empty target without error.